The demo data generator (make_demo_data) writes the level, images, sounds, catalogs, boarder and UI content, but it produces no textures for the level's geometry. As a result the demo level renders without its art. The generated work directory should also include level textures so the demo looks complete.

Right now main runs a single short-circuit chain of DemoContent writers: WriteAll, WriteLevel, WriteImages, WriteSounds, WriteCatalogs, WriteBoarder and WriteUi, then WriteGeneratorStamp last. If any writer returns false, it prints "make_demo_data: writing %s failed" and exits with 1. None of these writers produces textures for the level. Rather than stretching WriteImages or WriteLevel to cover level art, I'm putting it in its own header, tools/DemoContentLevelArt.h, with a WriteLevelTextures(work.string()) function. That keeps it in line with how each content area already has its own header.

Placement matters. I'm adding the new call to the existing condition after WriteUi and before WriteGeneratorStamp. That way the stamp is only written once every artifact, textures included, has succeeded, so a failed texture write can't leave a stamped but incomplete directory behind. It's probably worth a test that runs the generator and checks that the texture files exist alongside the stamp. A second test should confirm that a texture write failure gives exit code 1 and no stamp. The build file will probably need the new source added.